Two of the title-game tests each spell out, step by step, how to get a picture into the gallery and how to point at a gallery button and tap it. More tests are coming that need the same route: the gallery opened from a free puzzle, the help page opened from a free puzzle or from a board and its first hint. Copying those steps again would spread the same fragile frame timing across many tests. The shared steps should be written once and behave exactly as they do now. The file's opening comment should also describe what the file now covers.

Two tests in this file walk the real game into the gallery the same way. One is the test about only the chosen picture's pieces being made after the size page's last frame. The other is the test about nothing being made between the menu's or a free puzzle's last frame and the gallery's. On the main menu, once `MenuReady()` holds and no tap is pending, each one marks "gfx/slides/slide-03.jpg" as revealed through `profile->SetList("revealedImages", ...)`, guarded by a `revealed` flag so this happens once. Then, when the page is `kMenuMain`, it aims at item 14. Inside the gallery, each one looks up the centre of `gallery->menu->GetItem(TGallery::kPlayPuzzle)` with `quill_test::CentreOf`, moves the pointer there with `pt::SetMouse`, and sets `tap.at = n + 2` so the tap lands two frames later.

I am about to write more tests that need this route. They cover the gallery opened from a free puzzle and the help page reached from a free puzzle or from a board and its first hint. A third and fourth copy of the same block would be hard to keep in step. So I want two small helpers near `In` and `ExpectWork`. The first aims at a given gallery button id. The second does the menu side: reveal the picture once, then aim at item 14. I take the button id as a parameter rather than hard-coding `kPlayPuzzle`, because the coming tests may need other gallery buttons. The aiming helper returns whether it aimed, so a caller can set a flag from it, much as `sized` is set from `tap.Aim`.

I have to keep the behaviour identical. In the first test the old condition was `!sized && tap.at < 0 && gallery && gallery->menu && CentreOf(...)`. The helper refuses when `tap.at >= 0`, when `gallery` or its menu is missing, or when `CentreOf` fails, and the caller keeps `!sized` outside. Together that gives the same guard. In the second test the old else-branch did not check `tap.at`. It did not need to, because the line above already returns when `tap.at >= 0`. The extra check in the helper is redundant there and changes nothing. The evaluation order also matters. `tap.at` is tested first and `CentreOf` only runs when the other parts hold, which matches the old short-circuit, so `SetMouse` is never called with a stale zero centre.

The menu helper has to keep the `revealed` flag with the caller. Passing it by reference means each test still owns its state, so one run cannot leak into another. The callers still check `loop != Loop::kMenu`, `MenuReady()` and `tap.Tap(n)` first. The helper covers only what followed those checks, which leaves that early return in each test's own frame callback where the reader expects it.

The file's opening comment lists what the file covers. It currently mentions the gallery's frame picture and the help page from a pause menu. It should describe the gallery reached from the menu or a free puzzle, and the help page from a pause menu, a free puzzle, a board and its first hint. That way the comment matches the tests this file is meant to hold.

No new assertion is needed for the refactor. The two existing tests, with their `ASSERT_TRUE(puzzle && puzzle->grid->picture)` and `ASSERT_EQ(g.work.size(), 2u)` checks and the work comparisons, should pass unchanged. That is the evidence the helpers reproduce the old timing. The new tests for a free puzzle, a board and its first hint should then use the helpers. Each should assert that nothing slow is done between the last frame before the transition and the first frame after it.